The MIDI helper for building meta events is named and documented as if it only made text events. The exporter, though, also uses it for the time signature, whose payload is raw bytes. The name and comment should describe what the helper really builds: any meta event from a byte payload. That way call sites read honestly.

Today `TextEvent(tick, type, text)` sets the tick and a 0xFF status. It stores `type` as the meta type and copies the string into `data`. Nothing in it is specific to text. The exporter's conductor track still calls it with `kMetaTimeSignature` and `std::string{4, 2, 24, 8}`, four raw bytes, through a temporary named `meter`. Reading that call, you would think a time signature is a text event. The header comment lists only track names and markers. I'll rename it to `MetaEvent` and the parameter to `payload`. I'll also widen the comment to say any meta event, with a time signature's bytes given as an example. I prefer this to adding a separate time-signature helper, because the body is already fully general.

Every caller must switch to the new name: the conductor's marker events, the track-name event, and the time-signature event. I'll inline the time-signature temporary and add a comment saying it is 4/4. Other callers elsewhere in the project still need checking, since the old name disappears. Behaviour doesn't change, so existing round-trip tests should still pass. A test could check that a non-text payload, including bytes like these, is written and read back exactly.